The nearest-voltage-step search lacks coverage for two edge cases: a target that lands on a run of equal-valued rows, and a target below the first row, where no lower neighbour exists. These results should be pinned down so later edits to the scan cannot quietly change them.

The table-driven test for `NearestVoltageStep` covers several cases. One is an unsorted table. Others are targets that fall between rows of `t` or hit a row exactly. The rest use the `low` table, where targets sit near or beyond its top. It does not cover two boundaries where the scan's rule, stop at the first row above the target and then compare it with the row below it, is easy to get wrong. One is several consecutive rows equal to the target. An equal row must not count as "above", so the scan keeps going. For `t` at 2.5f I expect row `top - 1` with zero deviation. The other is a target under row 0, which has no row beneath it. There the answer must be row 0 with the full gap as deviation: 1.0f for `low` at -1.0f.

I am adding both as rows in the existing `cases` array rather than as separate tests. They check the same two outputs, row and deviation, and the struct already fits them. A short comment on each states the rule it guards. Whether the implementation in `NearestVoltageStep` handles the row-0 case without looking at a nonexistent previous row still needs a look. If it does not, the fix belongs in the same change.